Time lines crash or corrupt state when memory runs short. When the memory manager refuses to grow a block, the time-line code stores the null result and keeps writing into it. This happens when a time line's moment list grows, when the global time-line table grows, and when the list of deferred event deletions grows. Loading a chunk can end the same way. A refused allocation should leave the existing data untouched. The operation that needed the memory should fail in a way callers can see: adding a moment or a time line reports failure, and a chunk load reports an error.

At present, CTimeLine::Insert doubles m_capacity when the moment array is full and assigns the result of MemoryManager::ReAlloc straight into m_pMoments. It also bumps m_capacity, then memmoves and writes the new Moment. If ReAlloc returns null, the old block pointer is lost, the capacity claims room that does not exist, and the write goes through null. TimeLine_Insert does the same with g_pTimeLines, and ReleaseEntry does it with g_pDeferred. The doubling is also computed in int, so a very large m_capacity could overflow before anything is asked of the manager.

The cause is that every one of these sites treats ReAlloc as infallible. The fix is to call ReAlloc into a temporary. On null, leave the stored pointer and count alone and back out; otherwise commit both. The neighbouring path, vertex buffer, collision and particle code is getting the same treatment. Their comments say the manager itself reports a refusal, so these callers only need to stay consistent and not log again.

For Insert I compute the new capacity in int64_t. I compare capacity times sizeof(Moment) against kMemoryManagerLargestBlock and skip the call entirely when it is over, treating that as a refusal. Then Insert and AddMoment return bool. I considered having Insert abort or keep going silently. A silent drop would hide data loss during loading, so returning bool and letting callers decide is better. In LoadFromChunk, a failed AddMoment becomes LoadError(kChunk, moment). For a non-null record, the event has already been built, so it must be deleted before returning. Otherwise it would leak, since nothing owns it yet.

TimeLine_Insert returns bool too. When the table cannot grow, it deletes the incoming line, because the caller has handed over ownership and there is nowhere to put it. A negative index now returns false. I leave that case as it was and do not delete the line, because that path never took ownership before either. TimeLine_Add then returns -1 instead of an index that points past the table. Other callers of TimeLine_Insert and AddMoment probably ignore the result today. They still compile, but they still need a look to see whether any should react. The header declarations must change to bool as well.

ReleaseEntry is the awkward one. It defers deletion of an event that may still be running. If the deferred list cannot grow, deleting the event on the spot could free it under executing code. So I return and keep the event alive, accepting a leak over a use-after-free.

Tests should force ReAlloc to refuse. In that state, Insert should return false and leave m_count, m_capacity and the existing moments unchanged. TimeLine_Add should return -1 and leave g_nTimeLines untouched. LoadFromChunk should report an error without leaking the built event. ReleaseEntry should leave g_nDeferred unchanged. With normal memory, growth from zero should still start at four moments and double after that.